When a student on their own learning path finishes learning a level partway through an adaptive session, nothing tells them, and the session keeps asking, scheduling and recording everything at the level it began with. Further practice piles up on a level that is already done, and the next level gets no credit. The answer that completes a level should say so, and the rest of the session should move to the next level, except at the last level. Sessions in a fresh order, or on a path of their own, should keep their level.

Right now a Session takes its level and kind from its Options when it is built. When given the student's Mastery path, it records each answer there and leaves review answers out. Nothing in the session reacts once a recorded answer makes path.mastered(level, kind) true. The session's level is fixed for its whole length, so a fluent student who finishes the last attitude of a level in question five spends the remaining questions on a level they have already learnt.

The fix belongs in the answer path of the session. After recording an answer on the student's path, I check whether that answer changed the level from not mastered to mastered. The comparison is before and after, not just after. If the level was already mastered when the session began, this answer has learnt nothing new and must not be reported. Two things follow when it does change. The Answer gets marked as the one that learnt the level. For an adaptive session, the options move to the next level, so later questions are drawn, scheduled and recorded there. I also want each Answer to carry the level it was asked at, so a caller can tell which answers went where without reconstructing it.

I considered moving the level on in every order, but a fresh order is a fixed run the student chose, so it keeps its level and only reports the learning. A session built without the student's path records into a path of its own. Learning there means nothing for the student, so it neither reports nor advances. At the last level there is nowhere to go. The answer is still reported, and the level stays as it is.

Once the level can move, existing tests that read path.answers(level, kind) with the starting level are fragile. In sessionOnThePath, the check that review answers stay off the path has to count at whatever level the session is on at that moment. So it should read session.options().level rather than the original level. I should also look at any summary or UI code that assumes one level per session. That still needs a look, since per-answer levels may have to be used there.

The new data-driven test builds a path in which every attitude but one has retireAfter fluent correct answers. With learntBefore set, that one is filled in too. It then answers every question right, advancing a fake clock by 1200 per question. The test checks several things. Exactly one answer, or none, reports learning, matching the told column. When told, that answer asked the remaining attitude and the level is mastered. The session finishes at the expected level, and every answer up to and including the learning one sits at the starting level while the rest sit at the next. When the level moved on the student's path, the next level's answer count equals the answers after the learning one and is above zero.

The rows cover level 1 to 2, level 4 to 5, staying at level 5, a level learnt before, a fresh order, and a session's own path. The adaptive rows use 20 questions, which is meant to be too few to learn a second level after the first and so keeps exactly one report. The fresh and own-path rows use 60 questions to give learning plenty of chance to happen, so its absence or staying put means something.